The hub-file helpers in the hub layer take the whole application state just to find the data folder and to check whether the link is running. That ties a low-level module to app state that no longer belongs in base. I want the hub file's location and deletion to depend only on the known folders. This link-driving program and its tests should keep working, and the hub file should still be deleted on shutdown.

Right now this program includes base/app_state.h and capture/program_link.h. It builds an AppState, starts the link, and prints its port with hub_file_path(state). On exit it calls delete_hub_file(state), which silently returns when state.link is empty. I am moving AppState under app/ and passing hub_file_path and delete_hub_file a platform::KnownFolders pointer instead. The hub header then forward-declares KnownFolders instead of AppState. The link check moves out to callers such as withdraw and the tray quit item. Here the link is set before we delete, so passing state.platform.folders directly keeps the old behaviour. The link-starting code now probably comes from app/program_services.h, so that include replaces program_link.h.

The link also appears to need a Runtime reachable through state.runtime. I declare Runtime before AppState so it is destroyed after it. stop_link runs before main returns, which means the link is stopped while the runtime is still alive. The same ordering applies in the program-link fixture and the Win32 end-to-end test. A test should check that hub_file_path(folders) resolves to roaming/Kavelo/hub.json, that delete_hub_file removes the file, and that require_link(state.link) still reports "The local Kavelo link isn't running." before any link is started.